In the audio backend, the stored format used to reopen the output after a device is added or removed is named as if it were the spec the device actually has. It is really the format we asked SDL for; what SDL grants is thrown away. The name misleads anyone reading the hot-plug path into thinking it reuses the device's real spec. The names should say plainly that it is the requested format. Behaviour must not change.

`WaveOutOpen` builds a `want` spec and opens the device through `SdlAudioStart`. It then saves `want` in the file-level `openSpec`. When `SdlAudioDeviceEvent` sees that the open backend went away, it closes that device. When there is no backend at all, it calls `SdlAudioStart(openSpec)` again. Inside `SdlAudioStart`, the `have` spec that `SDL_OpenAudioDevice` fills in is a local and is dropped. So the saved value is always the request, never what SDL obtained. "Spec" alone blurs that, and the parameter `spec` sits right next to `have`, which makes it worse. I am renaming the static to `openRequest` and the parameter to `request`, and rewording the function comment to match. That way the request-versus-obtained distinction is visible where it matters.

The code also suggests another option: store `have` and reopen with it. I am not doing that. It would change what gets requested on reconnect, and the goal here is only to make the existing intent readable. The allowed-changes argument stays 0, so SDL is asked for exactly the request either way. Every use of the old name must be updated: the assignment in `WaveOutOpen` and both reopen calls in the event handler. Other files cannot refer to `openSpec`, since it is static. The build will catch any that remain. No new test is needed. An existing reconnect test, if there is one, should still pass unchanged.